Several test sources have drifted from the project's formatting style. Some long calls and statements sit on one line or are packed into hand-aligned columns with extra padding, and one header has a stray blank line between forward declarations. Running the project's formatter over these files would rewrite them, which makes the code inconsistent and adds unrelated noise to later diffs. The files should read as the formatter would leave them. Nothing should change in behaviour: the key sequences and the expected highlighted rows in the declarations tests must stay exactly as they are.

In the declarations window tests, the calls to registertest::recorrer pass a braced list of key and expected-text pairs. Today those lists are laid out by hand: four pairs per line in the first test, three in the second, with extra spaces inserted so the pairs line up in columns. That alignment is not something the formatter keeps. It would reflow the lists into its own packing with single spaces between pairs. The same drift appears elsewhere. The ListaConTeclas test has a one-line for loop that adds twenty rows, the resaltada helper has an if with its return on the same line, and a header leaves a blank line between the QLineEdit and QObject forward declarations. All of these are lines the formatter would change, probably because they exceed its column limit or break its layout rules.

I will re-lay each construct the way the formatter would. The recorrer lists get three pairs per line in the first test and two in the second, with plain single spacing, keeping the same continuation indentation. The long for and if statements move their bodies onto an indented next line. The blank line between the forward declarations goes. I am not adding braces or restructuring the code, because the goal is purely to match formatter output, and extra edits would defeat that. Hand-alignment is tempting to keep for readability, but it would be undone on the next format pass anyway.

The risk is an accidental semantic edit while reshuffling the lists. The order of pairs matters because recorrer walks them in sequence. So I must keep the exact sequence: Up, Up, Tab, Down, Home, Down, End, Tab, Home, Down, Down with their expected amounts in the first test, and the seven trimester steps in the second. The unchanged tests should still pass. Rerunning the formatter afterwards should produce no further changes.